When a test starts nilo-grab with extra environment entries, a variable that the test sets is ignored whenever the developer's own environment already has one of that name, because the program reads the inherited entry first. Tests need their settings to take effect reliably, for example a sanitizer option that has to win over one already set in the environment.

Today the Running constructor copies every entry of environ into the child's environment except NILO_PASSWORD, then appends the caller's extra entries after them. When an extra entry has the same name as an inherited one, the child ends up with two entries of that name. The program would read the first, which is the inherited one, so the test's value loses. This is about to matter because the stop test will pass a TSAN_OPTIONS entry built from the inherited value plus atexit_sleep_ms=0, and that only works if it replaces the inherited TSAN_OPTIONS. The same goes for ASAN_OPTIONS or LD_PRELOAD if the developer has them set.

I can fix this in the same loop that already filters out NILO_PASSWORD. I skip any inherited entry whose name, meaning the text before '=', matches the name of some extra entry, and check that with std::any_of, so I need to include <algorithm>. Appending the extras stays as it is. Merging a value with the inherited one is left to the caller, as the TSAN_OPTIONS test already does. An entry without '=' still works, because its whole text counts as its name. A test should check that an extra entry the developer already has set is the one the child sees.